After the model editor saves a model, a game has no way to learn which model was saved, so it cannot show the player's work. If the game already shows that model, re-saving it leaves the game displaying the old voxels. Scripts need the saved model's path, and the displayed model should update on every save.

Today WriteModel writes the .vxm file, sets the status to "Saved <name>", and returns true. Nothing records which model that was. The graphics system's modelCache keeps whatever it loaded earlier, so a model the game already displays never picks up a re-save. Keeping the game path of the last save (kDefaultResourceFolder plus "Models/" plus the name) and exposing it read-only to scripts as "lastSavedModel" covers the first part. For the second part I would reload the matching cache entry in place, not evict it. Callers probably hold pointers returned by GetModel, and in-place reloading keeps those pointers valid.

Cache keys are game-relative paths while the editor writes to an absolute folder, so I compare them with std::filesystem::equivalent on the resolved key. I use the error_code overload so that missing files never throw, and I skip the reload if there is no graphics system. The test should fetch the model through GetModel after the first save and check its voxel count. It should then save an empty model over it with AnswerYes and check that the same pointer now has no voxels.